Creating an object with `with` from a prototype that has many fields costs far more than it should. Each field is added to the new object one at a time, so the object's storage grows repeatedly and its lookup index is rebuilt piece by piece. Adding `self` and the spec's fields afterwards can force yet more growth. Object creation should cost about as much as a plain copy of the prototype's fields. Every lookup, shadowed names included, must behave exactly as it does today.

Right now `copy_fields` walks the prototype and calls `context_append` for each name with its copied or cloned value. `clone_function` fills the cloned frame the same way. Each append can double the entry arrays and, once past `index_threshold`, updates the index entry by entry. Then `native_with` appends `self` and the spec fields, which can trigger another grow. The object context is a fresh child, so its entries can come over whole. I plan a context-level operation that copies both arrays into an empty target with room for `extra` more and takes over the source's index and shadow table as they stand. Copying the index is fine because the same entries sit at the same positions. If the target is not empty, it falls back to appending. If the target is observed, `move_epoch` has to run. `copy_fields` then rewrites each value in place, cloning functions and deep-copying everything else, instead of appending. For `extra` I pass 1 for `self` plus the count of set-words in the spec, capped at `max_spec_fields`. Overcounting only reserves a little spare room. The frame copy passes 0.

A test should check that a copy answers `context_find_index` exactly as its source does across sizes around the index threshold. That includes a shadowed name, case-insensitive lookup, and a truncated name still left in the source's index. After the copy, appends, new shadowing and truncation on the copy must leave the source untouched, and the capacity must cover count plus `extra`.